Exporting a large set of projects and timers as plain text, CSV or HTML is slow and memory-hungry. Each entry and row is built as its own string and then copied into its block, and the whole document reallocates as it grows. Exports of tens of megabytes should come out byte-for-byte the same, without that copying.

Right now the text export's `timerEntry` returns a fresh string per timer. `projectBlock` collects those in `entries`, and its own result is returned and appended again. The CSV `Row` owns a string that `headerRow` and `timerRow` move out. The HTML export fills a separate `rows` string before splicing it in at "%timers%". So every byte is copied at least once more than needed, and the final document grows by repeated reallocation.

I'll change these builders to append into a caller-owned `std::string&` and pass each project's timers in, fetched once, instead of the filter. Then the document's size can be estimated up front, so I'll put a shared estimate in this header: 4096 plus a kilobyte per project and per timer. That is generous enough to cover long notes. Pages it reserves but never writes probably cost no real memory. Computing the exact size would mean formatting everything twice, so a rough over-estimate is the better trade. Where the estimate falls short, the string still grows as before, so it only needs to be good enough, not exact.

In the text block, the totals stand before the entries. So I'll gather durations and costs first, then append the entries straight into `text`. Tests should pin the output as unchanged, byte for byte. That includes CSV cells with one or several double quotes, since the quoting loop is being rewritten. It also includes projects with no timers, and expense timers.